Lowercase hex encoding of raw bytes is written out by hand in more than one place. Among them are the statement signature line and the certificate and file digests. These copies should share one encoder so their output stays identical and any fix to it lands everywhere at once.

Right now StatementSignatureLine builds its "signature " line with a private table of lowercase hex digits. It takes the high and low nibble of each byte, then appends a newline. The digests code has its own ToHex with the same table, and it appends one character at a time into a QXStr. I want one HexLower helper in support/hex.h that takes a pointer and a length and returns a std::string. Both places then call it. StatementSignatureLine becomes a single expression that builds "signature " plus the hex plus "\n". The output stays byte-for-byte the same as before, including for an empty signature, where calling data() on an empty vector with size zero should just give an empty string.

On the digests side, the old ToHex ignored failures to append. The replacement assigns the whole string and reports failure, so ComputeMD5Hex and Sha256Stream::finish can return false with out empty. Tests should check that HexLower produces lowercase, zero-padded output (0x00, 0x0f, 0xff). They should also check that the signature line for a known vector keeps its prefix and trailing newline.